The test helper that describes a PNG for the encoder to write is named `PngSpec`, and every test that builds one calls its local variable `spec`. In picture-loading code, "spec" reads as the PNG specification itself, so tests and comments such as "the spec's bit depth" are ambiguous. The type should get a name that says it is a set of instructions for producing one test picture, and its users should follow suit. Nothing about the pictures produced or what the tests check should change; the goal is clearer test code.

Today the picture test helpers declare a struct, `PngSpec`, holding width, height, colour type, bit depth, an interlaced flag, a palette with optional palette alpha, and a `sample(x, y, channel)` callback. `EncodePng` takes one and drives libpng with it: `PackRow` packs each row at the chosen bit depth (16-bit samples big-endian, sub-byte samples shifted into place), and `WritePng` sets IHDR, PLTE and tRNS from it before writing the image. The picture loader tests build these through `SpecFor` for the parameterised colour-type cases, and directly in the grey-level, interlaced and oversized-header tests. The sqz player test also builds one for its grey-picture case.

The problem is only the name. In code that deals with PNG decoding, "spec" naturally means the PNG specification, so a line like "Packs the samples of one row at the spec's bit depth" could be read as pointing at the standard rather than at the test's own description. A name that says "this is how to cook up one picture" reads unambiguously, so I'm renaming the type to `PngRecipe` and the conventional variable and parameter name to `recipe`.

I could add a type alias and leave `PngSpec` in place, but then two names mean the same thing and new tests would keep picking the old one. Since this is test-only code and every user is inside the project, a clean rename is cheap and leaves one name. I'll rename the struct in the header, the `EncodePng` declaration and definition, the parameters of `PackRow` and `WritePng`, the `using` declaration in the loader tests, and each local `spec` variable, including the one whose `sample` callback the interlaced test calls again to compute expected pixels. The comment in `PackRow` that mentions the spec's bit depth gets the new word too.

`SpecFor` in the loader tests I'll leave as it is; it still returns the new type, and renaming it isn't needed to remove the ambiguity in the type. That's a judgement call and could be revisited later. Field names and defaults stay untouched, so width and height still default to 1 and colour type to 2, and `EncodeRgbaPng` keeps its own signature.

There are no behavioural edge cases: the byte output of `EncodePng` for a given description must be identical, because only identifiers change. The main risk is a leftover reference somewhere that fails to compile, so I still need to search the rest of the tests for `PngSpec` beyond the loader, player and encoder files I know about. The oversized-header test patches IHDR bytes after encoding, and it depends only on the encoded output, so it is unaffected as long as encoding is unchanged.

No new test is warranted. The existing suite pins this down: the colour-type cases, the grey-level spreading check, the interlaced pixel comparison, the corrupt and oversized header tests, and the sqz grey-picture test must all build and pass exactly as before. A clean build with no remaining uses of the old name, plus an unchanged pass, is the whole verification.